Several GUI tests need a LAS file whose last record is cut short. Today each test file rolls its own helper for this, and the copies differ: one in the job host tests fails the test from inside a void helper, and another resizes without checking that the file is big enough. I want one shared way to shorten such a file, reporting clearly when it can't, so every test relies on the same behaviour.

The job host tests keep a local CutShort in an anonymous namespace. It opens the file, resizes it to its size minus 5 bytes, and calls ASSERT_TRUE on the result. Because the helper returns void, a failed ASSERT_TRUE only returns from the helper. The test body keeps going with a file that may not be truncated. Another fixture has its own CutShort that generates a small file and does the same resize under EXPECT_TRUE. Neither copy checks that the file holds more than 5 bytes before subtracting. I'm adding a bool CutShort to the guitest helpers, next to DamageEntry. It returns false unless the file is larger than 5 bytes and the resize succeeds. Callers in the job host tests then write ASSERT_TRUE(guitest::CutShort(...)) in the test body itself, where a failure really stops the test.

In this file I drop the local helper and its comment. The two call sites, the v13.las case in the abort test and the loop over a.las and n.las in the failed-replacement test, switch to the shared one. The other fixture's wrapper keeps its name and seed handling and only calls the shared function. A test should pin down that a too-small or missing file gives false rather than a silent partial setup.